The locker can leave the desktop open when things go wrong. If useServer cannot be read from the settings key under HKEY_LOCAL_MACHINE, start-up simply ends. The key may be missing, the hive damaged, unreadable or a directory, or the registry directory gone. Ending lets the session start the desktop unrestricted. After a login, a groups.ini that cannot be read or a restriction write that fails, for example on a full disk, is only logged, and the shell still starts. In these cases the screen should stay locked and the user should be told to contact an administrator. After a failed restriction attempt, a fresh login should be able to succeed once the fault is cleared.

At present runStartup reads useServer with readUseServer. When it gets nothing it calls end() and returns. The comment above that block says failures from there on end the program silently. For most failures that is fine, but here ending the locker means the session goes on to open the desktop. The screen cover, the key hooks and the pointer confinement all disappear, and the user gets a desktop nobody restricted. The test table still lists "useServer missing" as an expected silent end. That case has to move into its own test, which checks that the locker keeps running.

I don't want to end early. I only store useServer in state_ when it was read, and I let start-up carry on as far as showing the startup status window. Then, instead of branching to the login or the server path, I log the reason to stderr with the settings key, show a fixed message in the status window, keep it shown and call attend on it. I keep this separate from the useServer != "1" branch because an unreadable value is not the same as stand-alone mode. Treating it as stand-alone would let a broken hive decide the mode. The test should cover every way the hive can fail: the key missing, truncated content, the file being a directory, a read that fails with EIO, and the registry directory removed. In each case I expect lifetime.ended to stay 0, the cover visible, the screensaver running, the status label carrying the message, attention and pointer confinement on the status window, no lockScreen loaded and no process started.

applyChosenGroup has the same weakness after login. findGroupRecord errors are printed and then treated as "no record", so a groups.ini that cannot be read quietly gives the reset-only plan. executePlan's result is thrown away. Only applyDesktopLockdown failing stops the shell, and even then the user is left on a screen with no message. I'll move all three steps into applyRestrictions, which returns false after logging. Only IoError::Kind::NotFound keeps its old meaning of a group with no record. Any other read error counts as failure, because unreadable is not the same as absent.

When it returns false, keepLockedWithoutRestrictions puts the user back where a retry makes sense. It clears chosenGroup, hides the group chooser if one was made, shows the login again, calls startAfresh on the lockScreen, sets the administrator message and confines the pointer to it. The cover and key lock stay as they are. I'm fairly sure the current lockdown-failure path leaves the user with no way forward, so this also fixes that one. The existing DesktopRestrictionsThatCannotBeAppliedStartNoDesktop test should still pass, and its expectations may need to grow to include the message.

Edge cases: bob chooses a group, so the chooser is open when the failure hits and has to be hidden. ann's single group is applied directly at login. For a failed write I expect the registry to be back as it was, which depends on executePlan leaving partial writes unapplied. That still needs checking against executePlan's behaviour. A lockdown failure happens after the writes, so there the registry has changed.

The restriction test should pin down the following for disk full, a current-user hive that is a directory, a groups.ini that is a directory, and a failing lockdown. No process starts. The login dialog shows the message. The HKLM and HKCU contents are unchanged except in the lockdown case. After the fault is cleared, a new login goes through. The header comment on applyChosenGroup should also mention that the screen stays locked in these cases.